When there are old copies to keep, the copy is given its name only through /proc. In a sandbox or container without /proc, every copy name therefore fails with ENOENT. Saving itself already falls back when /proc is missing. Keeping old copies should name the file the same way, so both paths work and fail alike on the same systems.

In this file, `linkInto` sits in the anonymous namespace. It links the unnamed file through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. On ENOENT it falls back to `linkat(fd, "", …, AT_EMPTY_PATH)`, which only works for a process that may read any file. `nameCopy` in the old-copy code builds the same /proc path itself and has no fallback. It also treats every error other than EEXIST as final, so a missing /proc ends the copy. Both places repeat the test for "this folder has no unnamed files" (EOPNOTSUPP, EISDIR or EINVAL after O_TMPFILE). Other code hand-builds the `/proc/self/fd/` string as well: `realPath` and the `symLinkTarget` call in `OldCopy::make`.

I'll move `linkInto`, the errno test, and a small /proc path builder into one shared header. Both save paths will include it, and `nameCopy` becomes a loop over `linkInto` that retries only on EEXIST. The fallback then comes for free instead of being copied a second time. `linkInto` still never replaces an existing name, so the copy numbering is unchanged.

Without /proc, `OldCopy::make` gets an empty folder path from `symLinkTarget`. That still needs a look, but it stays separate from naming.

A test should check three things. The errno test accepts exactly those three values. `nameCopy` moves past names that are taken. Any error other than EEXIST stops the loop.